On a mono track the synth sounds wrong. The host keeps the stereo input bus, so the buffer still arrives with two channels. The plug-in renders stereo into it, and the mono track ends up hearing only the left side of a panned stereo mix. What the mono output gets should match what a one-channel buffer gets, whatever the pan setting, and any extra channel should stay silent. With no output bus at all, nothing should be rendered and the input should not pass through, but notes must still be received so that voices start.

Right now processBlock decides how many channels to render from the buffer alone: channels is the smaller of buffer.getNumChannels() and 2. That buffer carries a channel for each of the input bus's channels as well as the output bus's. So when the host lays out a stereo input and a mono output, the buffer still has two channels and the engine renders a balanced stereo pair into them. The host then takes channel 0, the left side, as the track's signal. That is why pan changes a mono track's sound and why it differs from what a single-channel buffer produces.

The channel count has to come from the main output bus instead. I don't want to query bus state from the audio thread, so I'll keep the count in a std::atomic<int> that is written where the layout changes. Overriding numChannelsChanged covers later changes. The base class announces its initial buses before the derived object exists, though, so the constructor also has to store getMainBusNumOutputChannels() once. In processBlock I'll take the minimum of that value, the buffer's channel count and 2, read relaxed. I'll compute it after buffer.clear(), which is already there, so any channel past the output bus's count stays zeroed, including the second channel of a mono layout. A disabled output bus gives zero channels, so the whole buffer stays cleared and the input never leaks through.

Two edge cases need care. With zero channels, collectEvents still runs before rendering, so note-ons should still reach the engine. I still need to check that the stretch-by-stretch render loop starts and advances voices correctly when there is nothing to write. The header gains the override declaration and the atomic member, with a comment explaining why the buffer is not trusted.

The test should render eight 512-sample blocks. Each block's buffer is prefilled with 0.5 so that leaked input would show, and a note-on goes in at the start. Stereo output with a one-channel buffer at pan 0 is the reference, and it must be clearly non-silent. A mono output with a two-channel buffer at pans -1, 0 and 1 must match that reference sample for sample on channel 0 and leave channel 1 at zero. A disabled output must give all zeros while voice 0 is still active. On every block, the buffer's magnitude across all its channels should not exceed the processor's outputLevel.